The program's top-left menu in the header has no way to undo or redo an edit. Users who make a mistake must fix it by hand. The menu should offer "Deshacer" and "Rehacer" as its first entries, ahead of "Configuración...", and the existing entries should follow in their current order.

Today the header's program menu begins with "Configuración...". Next come the export actions, "Informe resumen…", "Manual de uso", "Acerca de HIDROVAL..." and "Salir". The Header test collects the text of every non-separator action from programMenu() and compares the list exactly, so any new entries must show up in that list in the same place they appear in the menu. I want "Deshacer" and "Rehacer" at the top, probably backed by the application's undo stack, so the items can enable and disable themselves as edits are made. Where that stack lives, and how the header gets hold of it, still needs a look in the other files.

The test should pin down the exact labels and their order. I'll rename it to mention Undo so its name still matches what it checks. Separators are skipped by the test, so a divider between the undo group and "Configuración..." won't break the comparison. Whether the labels track undo text, as QUndoStack's createUndoAction does by default, also needs checking, because a dynamic prefix would stop the texts from matching.